Calling setContext on the analyzer before start throws "the analyzer has not started", so callers cannot give contextual strings up front. Context given before the start should be kept and applied when analysis begins, so every take can benefit from it.

Today Analyzer::setContext flattens the contextual strings of every tag into one list and passes them to the recognition. If there is no recognition yet, it throws a DomainError saying the analyzer has not started. That forces callers to wait for start before they can set context, although the context is usually known beforehand. I will store the flattened list in a new optional member, pendingContext_, and return. In start, once backend().begin has produced the recognition, I apply the stored list before publishing it under the mutex.

At start, a refusal from rec->setContext is swallowed. Letting it escape would fail a start whose only problem is optional context, and it would also leave the new recognition unpublished. The header comment has to describe both behaviours: before the start the context is deferred and a refusal is not reported, and after the start it applies at once and throws the refusal. Tests should cover three cases. Context set before start reaches the recognition. A backend that rejects it still starts. Context set after start still throws when refused.